The status gauges size their value column from one fixed English sample, "-60.0 dB, low". Once the texts are translated, a longer level, battery or "no signal" reading is clipped. A gauge whose texts are all shorter still keeps more room than it needs. The dB scale under the level meter has a similar problem: it labels every 10 dB and adds a translated "0 dB" to the last label. On a narrow bar the labels crowd or overlap, and the unit collides with the end mark. I want each gauge to keep exactly the room its own longest translated value needs, and the scale to stay legible at any width.

Today `StatusGauge::valueWidth` measures a hard-coded `QStringLiteral("-60.0 dB, low")` in the gauge's font and adds 8. That string is never translated, and it mixes the level meter's text with the battery's "low" warning. So the width fits neither gauge exactly and follows no language. The real texts are built with `tr()` elsewhere, so a translator can easily make them longer than the sample.

I'll add a protected virtual `widestValue()` to the base class and have `valueWidth` measure that. The base returns `tr("no signal")`, which is probably the text a gauge shows before any value arrives. `LevelMeter` builds its widest text through the same `tr("%1 dB")` pattern with "-60.0". `BatteryGauge` nests `tr("%1 V")` with "10.00" inside `tr("%1, low")`. Each sample should go through the same format strings the gauge really displays, so a translator's change carries through. I still need to confirm that `setLevel` and `refresh` use those exact source strings. If they differ, the translations won't match and the measurement is wrong again. The header needs the virtual declared in the base and overridden in both subclasses.

For `DbScale::paintEvent`, I'll give each of the six 10 dB intervals `bar.width() / 6` pixels. If that is less than the width of "-60" plus 6, the step becomes 20, which leaves -60, -40, -20 and 0. The loop still starts at -60, so 0 is hit with either step. Every label becomes a bare number. A translated `tr("dB")` is drawn once, left-aligned, starting 6 px past the bar's right end. The existing clamp keeps the first and last numbers inside the bar. The unit only shows if the scale widget reaches past the bar, which it probably does, since the value column sits there. I'll check that the remaining width isn't negative in the layout.

A test should show that `valueWidth` follows the widest translated value rather than a fixed string. It should also show that the scale drops to 20 dB steps below the room threshold and keeps 10 dB steps above it.